When the keyboard is on its way to a text input or back to the list, the window holds the key events that arrive meanwhile and hands them on once the keyboard gets there. Text written by an input method is not part of that line. It goes straight into whatever holds the keyboard, so composed text can land in the input ahead of keys typed before it that are still waiting. Typed text then comes out of order. Everything typed should reach its destination in the order it was typed, input method text included. If it is dropped, the user should be told.

Right now TypingAhead keeps a deque of cloned QKeyEvent copies. hold takes a QKeyEvent, takeFirst returns a unique_ptr<QKeyEvent>, and drop walks the keys. For each release it calls `released`, and it counts the presses that are neither auto-repeats nor modifier keys. The line knows only about key events. An input method commits its text as a QInputMethodEvent into whatever widget has focus, so that text can get into the field while earlier keys still wait. The order breaks there.

The simplest fix is to let the same line carry both kinds of event. I could keep a second queue just for input method text, but then I would have to merge the two by position, and the one ordered deque already gives that order for free. So I will make hold accept a const QEvent& and store QEvent clones. The header then only needs QEvent, with a forward declaration of QKeyEvent for drop's callback. The .cpp will include QKeyEvent itself. One more piece of state has to travel with each held event. When a key press reached the platform's input method while a text input held the keyboard, the input method has already seen it, and feeding it the key again would compose twice. So every entry is a small Held struct with the event and a `composed` flag. takeFirst returns Held, and an empty Held when the line is empty, so callers test `event` rather than a bare pointer. The input method's own text is held with `composed` set to true as well.

drop has to sort the events by type now. An InputMethod event counts as one dropped thing typed and has no release to report. Everything else is a key event and gets cast back to QKeyEvent, and the existing rules for release, repeat and modifier stay as they are. The comment on drop should say that texts count too, so the "you lost N" message stays truthful.

Other code has to change with this. In the event monitor's filter, a committed InputMethod event with a non-empty commit string goes into the line whenever the line is holding or still not empty. If it is still holding, settleTypingAhead is called. Events the router hands on itself must never be held again. Today that check compares against handingOn_ by identity, and it probably ought to become "anything is being handed on", because the text an input method composes from a key the router hands on is a new event. The monitor looks like it also needs to hold ShortcutOverride, and to record where a batch of keys ends, on aboutToBlock and on mouse presses, so requests for focus are tied to the right key. The code that replays the line will need a look so it uses the `composed` flag and dispatches InputMethod events the right way.

Tests should cover a control that sends the keyboard to the list by one of its own keys, such as Escape or Return in the field or Escape in the body, with a list key delivered in the same bridge batch. The list key has to act in the list, not type into the control and not be lost. I also want a test with committed input method text interleaved with waiting keys, which must come out in typed order, and one checking that drop counts the texts.